Saving a record hashes its key text more than once, and callers that cache records by key hash it yet again. Every save also checks for a missing key by building a variant, even for plain text keys. Saves sit on a hot path, so this repeated work should go, with the same save results and warnings as today.

Today Store::save rejects a record without a key by calling storedColumn on column 0 and passing the variant through RecordAccess::keyText, before any hook runs. After serializing, it takes the key text from row.front(), and IdentityMap::put hands it to LiveInstances::put, which hashes it again. A caller that wants to cache the record under that key, probably through a Cache that already accepts a pre-hashed key, has to hash the same string once more. I plan to add RecordTable::storedKeyIsEmpty. When the reader is readStored<QString>, it reads the property straight into a QString. Otherwise it falls back to the old keyText path, so null and empty keys count as empty, as before. In save I wrap the key in a HashedKey once.

IdentityMap::put gets an overload that takes the HashedKey and passes the hash to LiveInstances::put. That function asserts the hash matches hashOf. I keep the plain QString put, which now forwards through the new overload. The caller's savedKey is filled only on Succeeded, or on NoChanges from the stored key, and it is written after the lock is released. Tests should show that a key given with its hash reaches the same entry as the plain key, and that an empty text key is still refused.